The installer's wizard pages carry their own copy of basic dialog plumbing: a raw window handle, private helpers for setting item text, checking and showing controls, a local string-resource loader, hand-written wide-to-ANSI conversion, and a free function for pumping pending messages. The shared framework already covers the same ground, so there are two slightly different versions of everything, and the pages cannot use the framework's message hooks. The pages should sit on the framework's common dialog and message-loop support. Every page must look and behave exactly as it does today, including the install and uninstall progress page.

Today each page talks to its window through a raw `hwnd_` member and calls helpers such as `SetText`, `Enable`, `Check`, `Show` and `Checked` that the local `PageDialog` provides. Commands arrive through `OnCommand`. `CopyPage::OnMessage` takes only message, `WPARAM` and `LPARAM`. `CopyPage` keeps its progress list and bar responsive by passing the free function `PumpPending` into `Win32Machine` and by calling it from `Pump()`. `InstallFolderOfEntry` converts the uninstall command's directory to ANSI with a two-pass `WideCharToMultiByte` on `CP_ACP`. `FolderPage` has its own `LoadText` that calls `LoadStringW` on `state_.instance`.

I plan to rebase `PageDialog` on the framework's dialog class and make each page use the framework's names. `hwnd_` becomes `Handle()`. `SetText`, `Enable`, `Check`, `Show` and `Checked` become `SetItemText`, `EnableItem`, `SetChecked`, `ShowItem` and `IsChecked`. The page-level command hook becomes `OnPageCommand`, probably because the base already owns an `OnCommand` and the pages must not collide with it. `OnMessage` gains an `LRESULT&` out-parameter to match the base hook. `CopyPage` never produces a result and still returns false, so the default handling of `WM_ACTIVATE` stays as it is. The page still posts `IDC_START_RUN` only once, guarded by `started_`.

Message pumping moves to the loop object held in the shared state. `Pump()` forwards to `state_.loop.PumpPending()`, and `Win32Machine` receives a lambda capturing `this` instead of a function pointer. That only works if `Win32Machine`'s constructor accepts a general callable, so I need to check its signature and widen it to something like `std::function<void()>` if it takes a plain pointer today. The lambda must not outlive the page. Here `machine` is a local in `RunInstall` and `RunUninstall`, so it cannot. The `Owner()` override in the header also switches to `Handle()`.

I could have kept the local helpers and written thin wrappers around the framework calls. That would keep two vocabularies alive, though, and the duplicated conversion and resource-loading code is exactly what I want to get rid of. `InstallFolderOfEntry` therefore calls `fw::NarrowAnsi` on a `wstring_view` substring up to the last backslash. `FolderPage::Browse` uses `fw::LoadText(IDS_BROWSE_TITLE)`.

There are two edge cases to look at. First, when the backslash is at position 0, the old code asked for a conversion of length zero. That yields an empty folder, and the caller skips it through the `empty()` check. I need `NarrowAnsi` to return an empty string for an empty view, and to use the ANSI code page like the old code did. Second, the framework's `LoadText` no longer takes an instance. I have to confirm which module it loads from and that `IDS_BROWSE_TITLE` lives there; otherwise the browse title silently becomes blank. The other pages (terms, type, finish) get the same mechanical renames, and the header declarations change with them.

Tests should cover several points. Extracting the install folder from an uninstall command should handle a normal path, a string with no backslash, and a leading backslash. The pump callback should be invoked during long machine operations so the list box keeps updating. `WM_ACTIVATE` should start the run only once. After a successful install or uninstall, the cancel button should read 完了 or 終了 respectively. On the finish page, reading the checkboxes back into `openFirst`, `openSecond` and `restartNeeded` should behave as before.